Reading a page's meta tags back into the wizard misses or mangles tags that are ordinary HTML. A tag is found only when the name appears in double quotes and comes before content. Single-quoted or unquoted values, other attributes in between, and a closing "/>" are all mishandled. A name written in different case is missed, and an earlier line that merely mentions the name can hide the real tag. The title keeps character references such as &amp; undecoded. Any valid meta tag at the start of a line should be read correctly, and reading should stay quick on long heads.

Today ParseMetaTag works on raw text positions. It skips past "<META" and one more character, then discards everything up to the first '=' as the attribute name. It looks for "CONTENT" and treats what lies before it as the tag's name. The value runs from the next '=' to one character short of the end of the line, and Unquote then strips a first and last character on the assumption that they are quotes. This only works for name="x" content="y">. Reversed order, single quotes, no quotes, an extra attribute such as lang or scheme, or "/>" all give wrong results. With "/>", for example, the value keeps a stray quote after Unquote drops the slash instead of the quote.

ReadTags adds a second fragile layer. For every entry in the TagList it scans the head lines for the name wrapped in double quotes, case-sensitively. The first line that contains that text decides the outcome: if the line lacks "<META" the search stops there. So a script or an http-equiv value that mentions "description" before the real tag hides it. The scan is also entries times lines.

I want to read the tag as markup rather than as character offsets. HeadMarkup already tokenises the head for the set-apart work in HeadBlock, and its Attributes gives name/value pairs. The tag's content is the first attribute called "content". Its name is the value of the first other attribute, whichever one that is. If there is no content attribute it is still EInvalidMetaTag. I keep the existing check that throws ZendalError when '=' is the first non-blank character after the one that follows the tag name, skipping the same six characters from the start of "<META", so that error path does not move. Attribute names are probably lowercased by HeadMarkup, since I compare against "content" exactly; I should confirm that. I also need to check whether its values come back with character references decoded.

For ReadTags I invert the loops. I make one pass over the head lines, taking only those whose trimmed text begins with a meta tag per HeadMarkup::TagAt. I parse each of them, drop the ones that throw EInvalidMetaTag, and record the content under the lowercased name with try_emplace, so the first tag of a name wins. Then each entry is a hash lookup on its lowercased name. The per-set behaviour stays as it was: KeywordsAndDescription fills the field at the entry's index from FieldTable::ReadBy, which I now fetch once outside the loop. Options always set a value, and Custom sets one only when the content is non-empty. SetValue now receives the entry's own spelling of the name, not the page's, which keeps the list consistent with what the wizard built. TagList's IndexOfName is linear and case-folded, so it needs a matching hashed index to keep this fast. I also decode character references in the title text ReadTitleLine takes out, because the field should hold the text a reader sees.

There are edge cases to keep in mind. A meta tag that does not start its line is no longer picked up. That is narrower than the old "contains" test, but it matches how SetUpMetaLines lays the head out; I should double-check that it breaks every meta onto its own line. A tag without a name attribute maps to the empty name, which no entry should ever ask for. Duplicates resolve to the first, as before.

Tests should cover several cases:
- content before name;
- single-quoted and unquoted values, plus an extra attribute;
- "/>" endings and a value containing '>';
- names differing only in case;
- two tags with the same name, where the first must win;
- a script line mentioning a tag name that sits before the real meta tag;
- a meta without content being skipped;
- a title with &amp; arriving decoded.